Several test files each carry their own copy of the same OpenSSL Base64 reference encoder, built on EVP_EncodeBlock. They also each work out the samples directory their own way, from KESTRIX_SAMPLES_DIR, and some of them list the sample files by hand. Every copy has to be kept in step with the others, and each file pulls in OpenSSL headers directly. The wanted outcome is one shared test-support way to produce the reference Base64 text and to locate the samples. The hostile-input tests in this file should use it, with no change to what they check.

This file has a local Base64Of helper. It sizes a string as 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and shrinks the string to the returned count. Because of it, the file includes openssl/evp.h. The sibling tests have the same logic under other names: Base64 in the concurrency test, Armoured's inline block, OpenSslEncode in the Base64 unit test, and a reference block in GuardBase64. The copies are identical in effect, and there is no reason for them to differ. I want one shared support function, kxtest::OpenSslBase64, taking Bytes and returning the unpadded-by-newlines block text. All of these places should call it, so openssl/evp.h lives in a single support header.

Paths are in the same state. This file builds std::filesystem::path(KESTRIX_SAMPLES_DIR) twice: once for the rsa2048.pem request in HostileSizes, and once for the requests directory in HostileRequests. The other tests keep a kSamples constant, and CertificateFiles or a directory walk. I will route these through kxtest::SamplesDir(), plus CertificateSamples() and RequestSamples(ext) where the other files list samples. This file only needs SamplesDir. I could have kept a file-local kSamples, but the point is to stop spelling out the macro in each file. SamplesDir probably comes in through a header this file already includes, since ReadFile and DeclaredElement are already kxtest helpers. I still need to check that, because the only new include here is support/openssl_base64.h.

There are edge cases in the encoder. The shared function has to keep the exact resize-to-return-value behaviour, so that no trailing NUL from the +1 slot stays in the string. Empty input must give an empty string. Large inputs still go through a cast to int, as before. That matters for Base64Limits, which encodes 7500000 bytes and compares the result with the library's DerToPem output of KX_BASE64_MAX_LENGTH. In HostileRequests, the armoured lambda wraps the new helper in Armour at width 64 with "\n". The body used for the text cases comes from the same helper, so the wrapped texts stay byte-for-byte what they were. The std::filesystem usage in this file still needs its include, so I leave the other headers alone.

For testing, the existing assertions are the check. RoundTripAgreesWithOpenSsl over lengths 1..300 and GuardBase64 pin the helper's output against the library's encoder. HostileRequests exercises the armoured texts. Running the guard-page suites and the TSan concurrency test should confirm that the sample lists still resolve. In particular, the concurrency test's certificate set now comes from CertificateSamples rather than a hand-built list, so its set of names is worth a look.